The voice LC header and terminator-with-LC burst builders are being moved off the one-bit-per-byte pipeline: BPTC generate, interleave, slot-type and sync insertion, and packing back to bytes. They will instead read every burst bit straight from a packed encoding. The existing byte-for-byte test only pins a couple of fixed payloads. That is not enough to trust a rewritten builder across all call types and IDs. A randomized test is wanted that checks the builders' output against the old bit-per-byte stages.

The burst tests today compare ipscpacket_construct_payload_voice_lc_header and ipscpacket_construct_payload_terminator_with_lc against hard-coded hex strings for a few inputs. The builders themselves are changing. They will hold the BPTC block as packed 15-bit rows, use a precomputed table that maps each burst position to a row and bit (181·p mod 196 interleave, info split around slot type and sync), and take the constant bytes from a template. A mistake in that table, the split point, or the reserved position would likely show up only for some input values, and two fixed vectors could miss it.

I'll write a reference that rebuilds the burst through the original stages. It runs dmrpacket_data_bptc_interleave on bptc_196_96_generate, inserts with dmrpacket_slot_type_insert_bits using colour code 1 and the data type, and inserts BS-sourced data sync. It then packs 264 bits into a zeroed 34-byte buffer and hexes the result. Data type 1 goes with the LC header and 2 with the terminator. The LC bits come from dmrpacket_lc_construct_voice_lc_header and dmrpacket_lc_construct_terminator_with_lc, so the masked RS checksum path is checked too. That matters because the new code has its own put_masked_full_lc that uses the new rs_12_9_checksum.

The loop uses a fixed-seed mt19937 so a failure can be reproduced, and it runs 2000 trials. Every third trial forces call type 0. Otherwise the type is a random byte, which almost always lands on the group branch, so both FLCO values get hit. dst and src are full 32-bit random values, which also exercises truncation to 24 bits. I'll use ASSERT_EQ so the first mismatch stops the run, and stream the inputs so it can be replayed. I need to add the random header. A separate Bptc test is meant to pin bptc_196_96_encode_rows against the bit block.